Two problems with the analyses. First, the .tran output-point limit counts rows from time zero, but rows before tstart are never written. A run with a late tstart can be rejected for rows it would never print. Second, .op, .dc, .ac and .tran still run when the circuit has no node other than ground, and nothing makes clear why. Each should fail at once with a plain "nothing to solve" error.

In tranRows, the output-point guard compares tstop / tstep with kMaxAnalysisPoints. The row count the same function returns is (tstop - tstart) / tstep + 1.0, so the guard and the real output disagree whenever tstart is above zero. I'll measure the guard on (tstop - tstart) / tstep so that it matches what is written. The message should name the expression that was actually checked: "(tstop - tstart)" when tstart > 0 and plain "tstop" otherwise, so existing messages for the common case stay the same. The tmax step guard still uses tstop / tmax. That is right, because stepping starts at zero no matter where printing starts.

For the empty circuit I'll add checkSomethingToSolve(circuit, what) beside the other checks. It throws when c.size() is 0, and the analysis name goes in front of the message. ac, dcSweep and tran call it right after their row checks, and op calls it before it starts its table. The op file needs the checks header included.

Tests should cover three things: a late-tstart .tran that used to be rejected is now accepted; a too-large tstart case shows the "(tstop - tstart)" wording; and all four analyses give the "nothing to solve" error on a circuit that has only ground.